In the season window's table, the first column (the log's name) is announced to screen readers as the whole row run together: the name, then every shown cell with its column's name. A screen reader such as Orca already reads a row cell by cell, so the listener hears every figure twice. The log cell should be spoken like every other cell, "Log: pass1.txt", and nothing more.

Today `SeasonTableModel::data` answers `Qt::AccessibleTextRole` with `SpokenRow(log)` for `kLog` and with `SpokenCell` for every other column. `SpokenRow` starts with the log's text and then appends `SpokenCell` for each column from `kFrames` to `kNote`. It skips empty cells, and it skips `kRed` and `kYellow` unless the season counts limits. The aim was to let someone step down the first column and hear the season log by log. But Orca already reads a row cell by cell, so the row's figures come out twice. I could trim `SpokenRow` to leave out the cells Orca repeats, but then it would just be the bare name, which is less than the other cells give. Treating `kLog` like every other column keeps things uniform, gives "Log: " plus the name, and means `SpokenCell`'s "none" fallback covers it too. That lets `SpokenRow` go, along with its declaration in the header and the `QStringList` include it alone used. I'll also reword `SpokenCell`'s comment to give the real reason: a listener cannot tell which column a number sits in.

The season window test now expects that the first column "reads the whole row". It should instead pin the log cell of row 0 to exactly "Log: pass1.txt", rather than a prefix check. The existing checks on "Min [mA]: 50" and "Min [mA]: none" stay, and I'll update the comment above the test to match.